Loading and saving the configuration record does too much and talks to the user directly. Start-up shows message boxes itself and, in one call, also opens the catalogue, checks for the help file, copies the reference files, opens the contexts and takes a new trace number. Saving shows message 427 on its own. Any code can also change the shared record at any moment, even while a command line is running. I want the record code to report problems as status codes and let its caller decide what to show, and I want writes to the record to stay out of a running command.

Right now `ChargeConfiguration` takes an `OPTIONS_CONFIGURATION` and runs the whole start-up. It creates the per-user folder, reads or writes the record and forces the language. It also opens the general catalogue, warns when the help file is missing, calls `CopieFichiersReference`, opens all `NB_CONTEXTES` contexts, bumps `NUM_TRACE` and removes the old trace file. Each failure goes through `HoteCourant().Boite`, and the "impossible" text is picked by hand from `LangueDemarrage()`. `SauveConfiguration` does the same with `Avertit(Message(427))`. So this model file depends on the host and on the catalogue, and a caller cannot choose how to present an error. `Configuration()` also hands out a mutable reference, so nothing stops a write from landing in the middle of an interpreter command.

My plan is to keep only the record work in `ChargeConfiguration`. It takes the forced language as a plain string and returns `ST_OK` or `ST_CONFIGURATION_IMPOSSIBLE`, with no box. The trace-number step becomes its own call, `NouveauNumeroTrace`, because it has nothing to do with reading the record and the caller has to order it after the contexts are open. `CopieFichiersReference` returns the message numbers of the files the program folder lacks, instead of showing each one. `SauveConfiguration` returns `ST_OK` or `ST_CONFIGURATION_NON_SAUVEE`. The includes of `host/hote.h` and `model/catalogue.h` can then go, and so can `Avertit`.

For the record itself, I could put a lock around each field access, but that misses changes that touch several fields. Instead `Configuration()` becomes const, and writes go through `ConfigurationModifiable()`. It returns an `AccesConfiguration` that holds the interpreter's recursive mutex for as long as it lives. `ChargeConfiguration`, `NouveauNumeroTrace` and `SauveConfiguration` also take `VerrouInterpreteur()`. Because the mutex is recursive, nested calls on the same thread, such as `EcritConfiguration` from inside them, do not deadlock. The byte helpers `Ecrit16`, `Ecrit32`, `Lit16` and `Lit32` become thin wrappers over the shared little-endian functions in `model/octets.h`, which other files are adopting too, rather than keeping one copy per file.

One edge case: in the trace step, `conf.REPERTOIRE.back()` is undefined behaviour on an empty string, so I check `empty()` first and end up with a plain "/" in that case. The modulo widening of `NUM_TRACE` stays as it is, so any stored 32-bit value still gives a next number from 0 to 9. The `error_code` used for the remove now has to be declared locally in the new function.

Elsewhere, the catalogue can no longer read `Configuration()` or `DossierProgramme()`. `OuvrirCatalogueGeneral` takes the folder and the language and remembers them for `CheminCatalogue`. The start-up caller now has to do, in order, the catalogue opening, the help-file warning, the reference copy and showing its messages, the contexts, and `NouveauNumeroTrace`. It must also turn the status codes into boxes, including message 427 on a failed save. That caller still needs a look. Tests that assign through `Configuration()` must switch to `*ConfigurationModifiable()` or `ConfigurationModifiable()->`, and pass the folder and language to the catalogue.

Tests should check that `ChargeConfiguration` returns `ST_CONFIGURATION_IMPOSSIBLE` when the folder cannot be made, and that no box is recorded by the host recorder. They should check that a forced language is used for the run and the saved one is restored on save, and that `CopieFichiersReference` returns exactly the message numbers of missing source files. `NouveauNumeroTrace` should wrap 9 to 0, bring an odd stored value back into 0 to 9, and cope with an empty `REPERTOIRE`. `SauveConfiguration` should return `ST_CONFIGURATION_NON_SAUVEE` when the write fails.